The C++ sources are formatted inconsistently. Short members are sometimes spread over several lines, and long expressions break before binary operators in some places and after them in others. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file, two forwarding handlers each override errorString. One wraps a QXmlContentHandler and the other a QXmlLexicalHandler. Both return depthErrorMessage() when counter_.exceeded() is true and otherwise defer to target_->errorString(). Each override is written over four lines with braces on their own lines. Every other one-line forwarding member next to it, except processingInstruction, is written inline. At the wider column limit the formatter now uses, these bodies fit on one line, so a reformat collapses them. The behaviour stays exactly the same.

I am applying the formatter to the whole tree instead of hand-editing this file. The other files need the same treatment: longer signatures get rejoined, binary operators move to the end of the line, namespace-closing comments take two spaces, and empty constructor bodies become {}. Splitting that work across several changes would mix style noise into later behavioural edits. No test is needed beyond a clean build and the existing suite passing unchanged. Probably a formatting check in CI should also pin the style down from now on.